The string helpers StartsWith and EndsWith still go through the project's own HasPrefix/HasSuffix functions, while the rest of the code base is moving to the standard library's starts_with/ends_with. They should use the standard calls instead, so one idiom is used throughout and the old helpers can eventually be retired.

Right now StartsWith and EndsWith take the string form of argument 0 and argument 1 through ArgValue(...).as_string(), pass both to HasPrefix or HasSuffix, and wrap the result in BoolValue. The tests and the param code are already being switched to the member functions starts_with and ends_with, so these two builtins are among the remaining callers of the old helpers. I will call the member function directly on the first argument's string. If as_string() returns std::string or std::string_view, either one has both members, so the answers should stay the same, including for an empty prefix or suffix. I have not confirmed what as_string() returns, so I need to check that before relying on this.

I am not deleting HasPrefix or HasSuffix from the base strings header in this step, because other callers in the project may still use them and need to be found first. I do not plan a new test here. The existing tests for these builtins should keep passing, and they should cover an empty needle, a needle longer than the haystack, and an exact match.